The tree, path and circular fingerprint generators each carry their own copy of the same parameter validation. Each checks the bit vector size, the minimum and maximum bond count or radius, min greater than max, and atom and bond types both being None, then warns and falls back to a default. The three copies differ only in their defaults, their wording and a trailing "!". Keeping them in step is error-prone. I want a single shared place for this validation, with each generator keeping its current defaults, warning texts and fallback behaviour exactly as they are today.

Today the tree fingerprint entry point, KvMakeTreeFP, validates its inputs inline after the early failure return. It takes the error object from KvSystem::KvThrow(). If bits is below kMinBits (16) or above kMaxBits (65535), it warns and uses kDefaultBits. A minBonds or maxBonds above kMaxGeneratorBonds (20) is reset to kDefaultMinBonds or kDefaultMaxBonds. If minBonds still exceeds maxBonds, it is clamped down to maxBonds. If atomFlags and bondFlags are both zero, they become DefaultTreeAtom and DefaultTreeBond. The path and circular generators hold the same sequence word for word, apart from the defaults, the "bonds" or "radius" wording and the trailing "!" in the path messages.

The duplication is the problem. The range limits kMinBits and kMaxBits are defined separately in each file, and any tweak to the rules has to be made three times. I plan to move the logic into a shared helper in generators/param_repair.h. The helper will take the generator name, a params struct it updates in place, a struct of defaults and a struct of four format strings. Each caller keeps its own constants and messages, and the bit-size bounds move into the helper, so the per-file kMinBits and kMaxBits go away.

I considered having the helper build its messages from a noun such as "tree" or "bonds". I'm not doing that because the path messages end in "!" and the circular ones say "radius". Passing whole format strings keeps every existing warning byte-identical without special cases.

The order of checks matters and must be kept. The out-of-range resets happen before the min > max comparison, so a reset default can still trigger the clamp. The check on both flags being zero comes last and uses a fixed message that is the same for all three generators, so only four per-generator strings are needed. The repaired values are copied back into the local variables so that the later SetSize and ClearBits calls see them, just as before. kMaxGeneratorBonds stays in this file because it is passed in as the upper bound, while kMaxGeneratorRadius does the same job for the circular generator.

Tests should pin this behaviour down for each generator. Out-of-range bits such as 15 and 65536 fall back to the default, while 16 and 65535 are accepted. Min and max values of 21 (11 for the circular radius) reset to their defaults, and 20 (10 for the circular radius) is kept. Min greater than max collapses to max. Zero atom and bond flags together select the generator's default types. Each case should emit the same warning text as today, and the resulting fingerprint bits should match those produced before the refactor.